The picker's tests have grown into many small slots and data-driven rows that each rebuild the whole fixture and often check the same thing twice. Stop, close and Escape are tested apart, and only Stop checks that the window comes back on the first palette at page one showing what was saved. Portal pictures are checked only for the displayed hex, not for what gets saved. The suite should cover the same behaviours, and these gaps, in fewer and fuller tests, so that each way out and each capture source is held to the same checks.

Today the picker tests spread closely related checks over separate slots. There is one slot for what a release appends, one for Stop returning to the first palette, and one for closing or Escape ending the run. A slot for the chooser's list checks what the chooser offers, and another checks how it takes keys. The portal mapping has its own slot beside the device-pixel sampling slot. Several of them are QTest data functions, so every row goes through the full init and cleanup and starts the picker again. Some coverage is also lopsided. Only the Stop path checks where the window lands and what the palette holds. The portal rows only compare the hex text, while the device-pixel rows also check the loupe, the indicator, lastSample and the file.

I'll fold the rows into plain loops inside the slots and merge the slots that overlap. For overlayShowsTheFrozenImageAtItsDevicePixels, one picker run can serve both screens A and B. The overlays already exist side by side, so a loop over the screen and its offset in the frozen image is enough. failedCaptureTellsWhyAndGivesTheWindowBack can loop over its two failures, no capture with a reason and an empty DesktopImage with no reason. Each pass has to clear the recorded errors before it runs, or the count of one fails on the second pass. The window is shown once before the loop, and the clipboard check stays inside the loop.

releaseAppendsTheLastSample goes away, but its checks move elsewhere. The case where a release before any movement saves the pointer's pixel is already exercised row by row in samplesExactDevicePixels. The right and middle button releases move into everyWayOutEndsTheRun. That test gains Stop as its first way, which absorbs stopShowsTheFirstPaletteAtPageOne. Every way now saves 649010 and then 200203 before leaving, and must land on mycolor.rgb, chart index 0, page 1. Judging by the expectations I'm setting, the newest color sits in lblcor[0] and the older one in lblcor[1]. That ordering is worth confirming against the palette view before I commit to it.

The chooser's key handling joins chooserOffersPermanentAndUserPalettesOnly in place of its setCurrentIndex(1) shortcut. Keys sent before the list opens must leave index 0. Opening the list with a click, then Down and Return, must close the popup and give focus back to the overlay on A. A further Down must not move the choice off 1. After that, the existing c50.rgb save check runs on the palette chosen through the real UI.

samplesExactDevicePixels becomes one table that also holds the portal rows, each marked by a scale where 0 means a device-pixel capture. Each row needs a fresh picker and a known mycolor.rgb, so I call cleanup() and init() at the top of every pass. This relies on both being safe to run back to back with the framework's own init and cleanup around the slot, and that still needs a look. The portal rows now get the full set of checks, including the save on release and the release before movement. That is stricter than the old slot and is the point of merging them.

The cost is that failures no longer name a data row. Where it matters, the comments in the table say what each row stands for. The tests must still pin down the exact sampled pixel for fractional pointers at ratios 1, 1.25, 1.5 and 2. They must also pin the mapping of a portal picture by logical geometry times scale, one image pixel per device pixel on the overlay, and an unstranded, correctly populated window after every way out.